When two windows on the same seat show the same table, saving or deleting a row in one leaves the other showing stale data until it is reopened, and its next save fails with a conflict. Datasets on one connection should learn what that connection stored. Separately, a data file on a network file system needs detecting and reporting, and server addresses in messages must not show passwords.

Right now the connection header only declares opened() and aboutToClose() as signals. Nothing tells the other datasets on the same connection that a row changed. A Dataset updates its version after post() or remove(), but a second Dataset over the same table keeps the old version in its cache. I want the connection to be the single place this news goes through, because every Dataset already holds a reference to its Connection. I'll add a rowStored signal and an inline announceStored helper that carries the table, key, new version and the storing dataset. The `by` argument lets a dataset skip its own announcement. A version of -1 marks a deletion. Datasets connect to the signal in their constructor, and post() and remove() announce. The alternative is for datasets to find each other directly, which would need a registry. The signal avoids that.

The same header also gets shownLocation(), which strips the password from a server address, and networkFileSystem(), filled by a new chooseJournal() from m_networkType. The comment says such a file is used with the rollback journal. Tests should check that a second dataset sees the new version after a post, drops the row after a remove, ignores its own announcement, and that shownLocation() hides the password.